The solve report gives no sign of which hints shaped a native run. Users can now pass a position (--ra, --dec, --radius), a scale or scale range, a parity, and an epoch, and the run can also take hints from the FITS header. None of this shows up in the key=value report. If a solve is slow or fails, there is no way to tell which centre and radius were searched, which scales were tried first, where each hint came from, or whether the run fell back to the whole sky. The report should state these facts whenever hints were in play. It should also describe rotation and parity precisely.

At present the report table in this file lists every key with a name, a description, a unit, a printf format, a boolean solved_only and a value lambda. Both report_entries and report_text skip a key when solved_only is true and the solution is not ok. Entry values come in three kinds: an integer, a number, or a list of ten doubles. There is nothing for text, and a key's visibility cannot depend on anything except whether the run solved.

I now want a group of hint keys. They should appear when the run has hints to report, and that is independent of whether it solved. A failed hinted run is the case where they matter most. A second boolean beside solved_only would work, but the two flags could then be combined in confusing ways. I would rather replace the boolean with a small enum KeyShown taking the values always, solved or hinted. One function, shown(), decides from the key, the facts and the solution. solved keys follow solution.ok, hinted keys follow facts.hints.reported, and every other key is printed. Both report_entries and report_text call shown(), which stops the two paths from drifting apart. Every existing key needs its false turned into always and its true turned into solved, so the output for current keys stays the same.

Hint sources such as none, option and header read best as words, so ReportEntry gets a text kind. append_value passes e.text.c_str() to the format, and those keys use "%s". The names come from hint_source_name. That function and the HintsUsed struct belong with the frame pipeline's native_hints work, so I need to confirm that they exist and what fields they carry: position, scale, epoch_source, area, scale_low, scale_high, scale_hint, epoch, parity, fell_back and reported. ReportKey's header also has to change, from bool solved_only to a shown field, and ReportEntry needs a std::string text member. Probably the JSON or other consumers of report_entries need a case for the text kind too, and I still have to check that.

For the scale window I report the range the search tries first, not the raw hint. When a scale range was given (scale_low > 0) I report its ends. Otherwise I report the hint widened by 15% on each side, which I take to be the sweep's first window; I should confirm against the sweep code. With no scale hint at all, scale_hint is 0, so both ends come out as 0, and the description says "0: none". A radius of 180 means the whole sky, and the hint_radius description says so. Parity is printed as -1, 1 or 0. The fallback key is 1 only when the hinted search failed and the run searched the whole sky.

I am also correcting two existing descriptions. rot becomes the angle from east to the image's +x axis through north. parity becomes "-1 normal (the sky as seen), +1 mirrored", because "+1 or -1" told the reader nothing. These are text changes only; the values are untouched.

Tests should check several things. A run without hints (hints.reported false) produces exactly the keys and order it does today. A hinted run that fails still prints all hint keys and no solved keys. Text values come out bare, for example hint_position=header. hint_scale_low and hint_scale_high equal 0.85 and 1.15 times the hint when there is no range, and equal the range when one is given. report_entries and report_text agree on which keys appear.